Some of the test sources do not match the project's formatting style. Trailing comments are set off by three spaces before the double slash, where two are expected. A few long initialiser lists and calls are wrapped by hand in ways the formatter would not choose. Where these tests sit next to correctly formatted code, every run of the formatter rewrites them, and that noise shows up in unrelated reviews. The tests should be brought into line with the configured style so that the formatter leaves them alone. Their behaviour must not change.

In this import test file, three places drift from the style the formatter enforces. A trailing comment on `wide50`, which notes that the catalogue counts characters and not bytes, has three spaces before its slashes. A trailing comment on the `dialogs.count()` check, explaining that the file dialog and the message make two, has the same three-space gap. The expected-row vector for the first listed file is broken after the "10" element and continues on a second line aligned under the opening brace. The formatter wants two spaces before trailing comments, and it wants that initialiser moved whole onto its own indented line after the opening brace.

I apply only the formatter's layout and leave every token alone. Any hand tweak would just be undone on the next run. The restore editor, sync page, dialog seam and update check tests share the same kind of drift: three-space comments, hand-wrapped lists and guard returns split over two lines. They get the same treatment so the whole test tree is consistent at once and does not produce piecemeal churn later.

Nothing about the tests' meaning should move. The string literals stay byte for byte identical, including the "\xc3\xa9" pair built into `wide50` and the expected message text. So do the counts and the loop bounds. The check is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.